When the frame runs on SDL's software renderer, as in the headless off-screen mode, images drawn rotated, skewed or at another size do not come out right the way they do in a window. Whole textures drawn onto a quad should look correct on the software renderer too, with their colour and alpha tint and blend mode kept. Accelerated renderers should behave exactly as before.

DrawQuad has two paths for a texture. When the quad is upright it builds an SDL_FRect from the transformed corner and the tform_ix and tform_jy scales, sets the colour and alpha mod, and calls SDL_RenderCopyF. Otherwise it transforms all four corners and renders them as geometry with SDL_Vertex entries and uv from (0,0) to (1,1). Both paths rely on the renderer's own sampling, and the software renderer is probably where that falls short. I do not want to change either path for other renderers, so each one first asks a composing helper to draw the whole texture from a composed picture. The helper returns false when it cannot: another renderer, or a blend mode a clear margin would change. In that case DrawQuad continues as it does now. The helper needs the texture's blend mode, so I read it with SDL_GetTextureBlendMode, and I pass the same colour c that the direct draw would use.

The corners go in tl, tr, br, bl order, which matches the existing p array. The upright case uses the scaled variant, which probably declines when dst is the texture's own size. Graphics enables composing only when the renderer reports SDL_RENDERER_SOFTWARE. Composed pictures are cached per texture. They must be forgotten before a TextureSet destroys or invalidates a texture, and all of them before EndGraphics tears down the renderer, so a reused texture pointer never shows a stale picture.

Tests should draw rotated and scaled images headless and check the pixels against the expected result. They should also cover the tint and the blend modes where composing falls back. Finally, after a frame is invalidated, the next draw should show the new image.